The per-layer memo in the animation player costs too much on every draw pass. Each lookup re-checks whether the layer and its frame list are still the ones the entry came from, and every entry carries a full draw state even when none is ever kept. Animations whose layers mostly stand still (buttons, frames, pictures) should be cheap to advance and queue each frame.

Today FrameOf and StateOf both go through Memo(layer, data). Memo grows memo_ on demand, then compares the layer pointer, frame-list pointer and frame count on every call, resetting the entry on a mismatch. Each TLayerMemo also embeds a whole TABMPDrawState, which makes the vector fat even for layers whose state is never cached. FrameOf also calls FrameAt, which looks the motion up again and re-checks the layer bounds. I want the identity check done once per pass. BindMemo(motion, n) will go at the top of Step and DrawLayers. It rebuilds the memo when the motion or layer count changes and resets only the entries whose layer or frame list moved. The keys will sit in a separate memoKeys_, and the kept states in memoStates_, which grows only when a state is first kept.

For FrameOf to skip the motion lookup, I will pull the search out of FrameAt into a free FrameIn over a frame vector. FrameAt will then just forward to it. ForgetLayers must clear the new vectors and memoMotion_.

Every caller of FrameOf and StateOf will then need BindMemo to have run earlier in the same pass, and that is worth checking. Tests should pin down two things. Swapping a layer's frame list between passes must drop the stale frame and state. A jitter frame must still never be kept. I will add a benchmark where every layer stands still.